End Task can close the wrong window. While the "Are you sure…" question is open, the periodic refresh keeps rebuilding the lists. The question box is a new titled window itself, and other programs may open or close windows too, so when the user answers Yes, the selection may have moved to a different row, and a different window is closed. If the named window has already closed, nothing tells the user. The task manager also lists its own window again after it is closed and reopened, because that gives it a new native window. End Task should close exactly the window named in the question, or say that the window is already gone. The task manager should never list any of its own windows.

Today endTask reads the selected row, builds the question from its title and waits on messageBox. Only after the user answers Yes does it call selectedHandle(list) again and ask that window to close. App_Timer_Timer knows nothing about the open box. It saves the selected indices, calls Update_AppList, and probably restores them by position. The question box is itself a titled top-level window, and the desktop keeps changing under it. Because of that, the row at the saved index can belong to a different window by the time the user answers. The confirmation was given for one window and is then applied to another.

I will fix this from both sides. First, endTask takes the handle and a copy of the title before it asks. The answer then applies to that handle, whatever the lists hold afterwards. Second, the timer stays off while any of the task manager's own boxes is waiting. I will keep a counter, m_boxesOpen, and raise and lower it around every modal call, using a small helper named ask. That helper lowers the counter through a scoped destructor, so it still comes down if messageBox exits early. The open-file dialog in New_Task gets the same guard by hand. A counter fits no better than a bool here, because boxes do not nest: the "already closed" notice is shown only after the question has closed. I could instead re-find the window by title after the answer, but titles are not unique and can change, so I hold on to the handle. Freezing the timer on its own would not be enough either, because a manual refresh or the window disappearing could still happen while the box is open.

The window may close while the question is open. Before requesting the close, I check that the handle is still among topLevelWindows(). If it is gone, I show an Information box naming the title and close nothing. Closing nothing matters most here, because a recycled handle should not be acted on blindly.

For the own-window problem, comparing against one stored m_ownWindow fails once the form is closed and reopened, since it then gets a new native id. The header will take a predicate that is asked on every refresh, and setOwnWindow will become a thin wrapper over it. Update_AppList then uses isOwnWindow in all three places where it used to compare against m_ownWindow. The Qt window wiring probably needs to install a predicate that checks its current internalWinId. I still need to look at that code.

The tests should pin down four things. First, with the box open, a timer tick and new windows leave the rows alone, and Yes still closes the originally named window. Second, after the answer the next tick refreshes normally. Third, a window closed during the question produces the second message with style 64 and no close request. Fourth, a task manager window that is closed and reopened is left out of both lists, and so is a hidden one.